The output buffer that collects a conversion's result is appended to at nearly every step: tags, entities, names and single bytes. Whether those small appends, push_back, the capacity check and the short-piece copy are inlined into the calling code is left to the compiler. When they are not inlined, each tiny write becomes a real call, and the hot path of a conversion slows down. The frequent, cheap operations should reliably be inlined. The rare, larger work of growing the buffer should stay out of line so it does not swell every call site.

OutputBuffer keeps a raw pointer, a used count and a capacity over a string. The append overloads call Reserve and then Copy. Copy handles pieces of 16 bytes or less with a few overlapping word moves instead of calling memcpy. Reserve compares capacity minus used against the requested size and calls Grow only when there is not enough room. All of these are member functions defined in the class, so they are only implicitly inline. That marks them as allowed to be inlined but does not make the compiler do it. Once append has Reserve, Copy and its branches folded in, the compiler may judge it too big to inline, and each write in the converter then pays for a call. Grow, in turn, may be folded into every call site.

I want a pair of attributes: force inlining on append (both overloads), push_back, Reserve and Copy, and forbid inlining on Grow. That way the common path is a capacity compare, a handful of moves and an increment, and only growth is a call. I will wrap these in macros guarded by __GNUC__, so GCC and Clang get always_inline and noinline. Other compilers fall back to plain inline and nothing. That keeps the header portable without going compiler by compiler. For static Copy, I put the macro before static; the macro's expansion starts with inline, so that order is allowed.

Behaviour must not change at all, only code layout. The existing tests on appended contents, including pieces around the 8- and 16-byte thresholds and appends that force growth, should still pass. The only real check is a benchmark or a look at the generated code for the conversion loop, to see whether append is inlined and Grow stays a call.